The equilibrium-constant solver agreement test has no rich cases where O2 sits near 1e-6, which is the regime ECP's cp path has to handle. Cases like that should be exercised, without mistakenly running them through the four-element comparisons, whose tolerance they don't meet.

The test reads each line of reference data into n, expected and name, and counts the cases. It then marks a case as four_elements when n[4] and n[5] are both zero, and for those cases it also runs the four-element solvers, such as the root60 check through ecpinz60_b. The data is gaining rich cases whose names start with "cp_". In those cases O2 lands near 1e-6. That is inside ECP's 1e-6 stopping criterion but not inside the 1e-4 the four-element path works to. These cases exist for ECP's cp computation. If they have zero n[4] and n[5], the current condition would feed them to the four-element checks, and those checks would fail or give misleading results.

I'll exclude them by name prefix, using rfind("cp_", 0) != 0 in the four_elements condition. The alternative is a threshold on the mixture itself, such as phi or the O2 level, but that would be fragile and could drop existing cases. The test comment should say why these cases are excluded. The data file now has 25 cases, so the expected count in EXPECT_EQ moves from 17 to 25. That count guards against lines being silently skipped.